Three things in the attribute server behave badly today. Sorting services can break when services include one another: the ordering rule is not a consistent comparison, so a sort may misbehave, and a long include chain can run deep. Please give every set of includes one well-defined order, with included services before their includers, and log an include cycle instead of failing. The duplicate-name count should treat names the same way the generated code does, with blanks and underscores counted alike. Finally, a failed save should tell the caller why it failed and name any profile text that XML cannot hold.

Right now sortServices runs std::stable_sort with serviceLessThan and then repairs the result. The repair is a recursive std::function that moves every included service just ahead of its first includer. serviceLessThan is not a strict weak order. Included services have no consistent order among themselves, and inside a chain of includes the rule can put Other ahead of Base but behind Mid, which includes Base. Sorting with a comparison like that is undefined, and the new test notes that a sort using the rule alone can read before the start of the list. The recursive repair also uses one stack frame per link of an include chain.

I'll give each service a plain key of two numbers and stable-sort by the key. A service that some other listed service includes gets (0, depth). The depth is the length of the longest include chain below it within the list, so each service lands after everything it includes. A service nobody includes gets (1, vendorRank). vendorRank gives 0 to a vendor service whose characteristics are all vendor-specific, 1 to one with only some, 2 to one with none, and 3 to a service on the Bluetooth base. A stable sort on integer pairs is well-defined for any set of includes, and services with equal keys keep their current order.

I compute the depths without recursion. A hand-made stack of steps, each holding a service, its includes and a cursor, works through the list. Includes that point outside the list, or to a service whose depth is already known, are skipped. An include that leads back to a service still on the walk is logged with qWarning and left out, so a cycle is reported and the walk still ends. Self-includes never put a service into the included set, because that set only takes includes of other services. A service that includes itself still reaches the cycle warning during the walk. serviceLessThan stays, since other code probably relies on it, but its vendor branches become vendorRank(a) < vendorRank(b). I checked each case and it gives the same answers as the old chain of returns. The header should say plainly that it is not a comparison to sort with. One expected order changes: "A X Y Z W" with X including Z now sorts to A, Y, Z, X, W, because X has depth 1.

duplicateNameKey currently lowercases the names and strips blanks. The generated code, though, builds identifiers for which a blank and an underscore are the same thing. So two instances could get the same identifiers while the key still counted them as different. Taking PipeCodeGenerator::nameStem of the joined service and characteristic names makes duplicateNameIndex match what the code generator actually emits.

save logs "cannot open file for writing" for every failure but an empty file name, even when the file opened fine and the writing failed. Callers also get nothing beyond false. I'll move the document writing into writeDocument(QXmlStreamWriter *) so writeToXML and save both use it. save gains an optional QString *error that receives the message without the "AttributeServer::save: " prefix, and the same message still goes to qCritical. The real work moves into saveFile. It reports an empty name, a failed open, or "cannot write file" together with a cause. The QSaveFile is wrapped in an XmlFaultLocator tied to the writer. If the write fails and the target device did not fail, the locator names the field, and the cause becomes that field holding a character XML cannot carry. Otherwise the cause is the file's errorString. Because nothing is committed on failure, the old file stays whole.

Tests should pin the exact messages for a control character in the device name, in a characteristic default value and in a descriptor attribute, and check that the old file is left byte for byte. They should also cover the include-chain profile loading and reading back in order, the changed expected order, and random profiles to show the sort is always consistent.